The fixture that saves a region over the "SAVED" text draws an unrelated line elsewhere on screen before saving. So the common case, a region saved straight after the text is drawn, never gets tested. The fixture should save immediately after the text.

Today clear_text_under_saved_region writes "SAVED" at (100, 200) and takes the region's right edge from getx and its bottom from 200 + 2 * CHeight. It then moves to (100, 40) and writes a second string before calling getimage over 90, 190 to x1, y1 and erasing that box. The second string lies outside the saved box, but it is the last thing drawn before the save. Any state the drawing code keeps about the most recent text, such as the current position or which line was last written, probably points at y = 40 instead of the text under the region. The test then checks an interleaved sequence, as its header says, rather than the plain one.

I'll drop the intervening moveto and outtext, put a short note that nothing is drawn between the text and the save, and trim the header comment to match. The region bounds do not change, because x1 and y1 are captured before the removed drawing. Callers of this helper that might have relied on text at y = 40 still need a look. If the interleaved order is still worth covering, it should be its own case. The test should pin down that, with the save made directly after drawing, clearing the text's whole line while the region is held makes the redraw give the text up and the check follow it.